Saving a new preset into the user's folder can overwrite an existing file. If a file with the preset's name or id is already there, for example a copy made in the same second, it gets replaced. A new preset must never overwrite an existing file. When its name is taken it should land under a free name, so no user file is silently lost.

Today Preset::save() tries the name-based path with save(), which goes through OutputXML, and falls back to the id-based path the same way. OutputXML probably opens the target for writing and replaces whatever is there, so a name clash or an id clash overwrites a file. I need a write that fails on an existing name and reports that distinctly. I'll add OutputNewXML on XmlDOMDocument. It serialises with fileBytes, returns EINVAL when that fails, and otherwise hands the bytes to FilesPort::current().writeNewFile. I'm assuming writeNewFile returns 0 or an errno such as EEXIST, and I should check that it creates the file exclusively rather than checking first and then writing.

In save(), a taken name falls through to the id. On EEXIST for the id, I advance with setID(nextFreeID(getID() + 1, {})) and retry. I cap this at 1000 attempts so it can't loop forever. Any other error ends the save with false. Tests should cover a taken name, a taken id, and an untouched existing file.